The `public:` and `private:` labels in the `TcpConnection` class declaration sit flush with the column of `class`, while the members are indented four spaces. The project wants access specifiers indented two spaces, halfway between the two. This keeps the header consistent and avoids churn whenever the formatter runs. Behaviour must not change.

In the `TcpConnection` declaration, `public:` and `private:` start at column zero, aligned with the `class` keyword. The members beneath them, such as the constructor, `receive` and `waitFor`, are indented four spaces. The wanted style puts access specifiers at a two-space indent, so they still stand out from the members but visibly belong to the class body. I only need to re-indent the two labels. Nothing else in the class changes: not the members, not the comments about the `poll()` bound and the abort signal, and not the `Ready` enum. This is formatting only, so no test of behaviour applies beyond the code still compiling.

I could instead re-indent the whole class or reflow the comments, but that would bury the point in noise. Other headers in the project probably carry the same pattern and need a look for consistency. If a formatter configuration drives this style, its access-modifier offset should match the two-space indent so a later run does not undo the change.